The sums test file does two jobs. It checks the exact sums against a bit-by-bit model, their order, merging and bytes, and it also holds the rounding, NaN and infinity tests checked against values from first principles. It is long, and its helpers cannot be shared. Those rounding checks should live apart, with the value-feeding helpers and constants shared, so each file has one subject.

The byte-reading test is also thin. It covers a single set of sums with tails. It never tries sums with no tail at all, or with infinities. It never checks that means survive a round trip, and it never checks that a repeated tail slot is refused.

Today this file defines NAN_VALUE, INF, the pass Q and SQUARE_SPLIT at its top, and add_values and uniform among its helpers. It then mixes two kinds of test. The first kind compares sum_mean and sum_variance_r against model_mean and model_variance, and checks that order and splitting leave the bytes alone. The second kind, MeanRoundsOnceAtTiesAndNearTies, VarianceRoundsOnce, EqualValuesHaveNoVariance and NotANumberAndInfinities, checks hand-derived values. The second group uses nothing from the bit model. It only needs add_values, uniform, Q and the constants. So the clean cut is to move those helpers and constants into a shared test header that this file includes. The rounding tests then go wherever that header is also included, probably a file of their own, which I still need to create and register with the build. The opening comment should then describe only the model, order, merging and bytes.

I could instead keep the helpers local and copy them into the new file. But add_values fixes the seed layout: r at Q is the value, rho its negation, and 0.25 and 0.5 elsewhere. Two copies of that would drift apart, so sharing it is better. Because the header is included inside the anonymous namespace's translation unit, I need to check how it declares things. The constants should be constexpr or inline, and add_values and uniform should be inline or defined once, so that two test files linking together do not collide.

While I'm in the file, I want to tidy two small things. In MeansAndVarianceOfAwkwardValues, the hand loop that builds the negated values becomes a std::transform into a vector sized up front. In OrderAndSplitDoNotChangeTheBytes, the row width 2 * PASS_COUNT is an int product that is then widened to a size. Writing std::size_t{2} * PASS_COUNT does the multiplication in the size type, which probably quiets a widening warning. The loop over q still compares against the int 2 * PASS_COUNT, and that is fine.

The bigger gap is ReadRefusesTruncatedOrInvalidBytes. It builds one set of sums, {0.3, 1e-300, NaN, -2.5}, and checks a few things. Every shorter prefix is refused with the cursor unmoved, the full length reads back to the same bytes, and one corrupted limb is rejected. I want it to run over three value sets. The first is that one. The second is {0.3, -0.25}, where no tail is made, so the tails' count is the last field and the final truncation cuts into it. The third is {-INF, 0.5}, whose infinity has to travel through the counts. For each set, after a clean read, I'll also compare sum_mean for SUM_R, SUM_R_SQUARED and SUM_RHO at Q between the original and the copy. NaN must match NaN, so that comparison goes through isnan rather than equality.

For the invalid bytes I'll use a separate sums built from just {1e-300}, which gives tails of r, r squared and rho, so at least two tails exist. The offsets follow the layout. The first slot sits at 8 + 8 * SUM_LANES * PASS_COUNT + 4, and the first limb sits 4 + 24 further on. The next tail's slot sits 8 * TAIL_LIMBS past the first limb. The first corruption keeps the old check: set the byte at first_limb + 4 to 1, which puts a limb below the top at 2^32 and leaves it unsettled. The second corruption copies the first slot's four bytes over the second tail's slot, so the same slot appears twice. Both must make read_sums return false.

The test should pin down a few things. Every prefix of every case is refused, and the cursor is unmoved on refusal. A clean read consumes exactly the whole buffer and reproduces the bytes and the means. Both an unsettled limb and a repeated slot are refused. If read_sums does not yet reject duplicate slots, that check will fail, and the reader needs a look.